The X input helper used by the UI tests can only do a plain click at a point, send key chords and request a close. Tests also need to modifier-click (for example ctrl- or shift+ctrl-click), drag with a held button that can run past the web view's edges, and type plain text into a focused field.

XInput today offers click_at(x, y, button), which moves the pointer to CSS-pixel coordinates of the web view and presses and releases the button. It also has click(), key() for xdotool-style chords such as "ctrl+s", and request_close(). Nothing covers holding modifiers during a click, splitting a press from its release, or typing text. That leaves selection, multi-select and text-entry behaviour untestable.

I am adding a defaulted `modifiers` string_view to click_at, in xdotool naming, so existing callers keep compiling and behave as before when it is empty. For drags I prefer three primitives, press_at, move_to and release, over one drag(from, to) call. A test then decides how many moves to make and can check the page between steps. move_to must accept points outside the web view, because a held press keeps delivering events to the page. type() sends its text one key at a time. The implementations in the source file still need writing. Tests should pin down that modifiers are released after the click, and that a drag past the edge still reaches the page.